Our sed only half-supports GNU's character escapes. "\t" and "\n" work inside bracket expressions, but "\xHH", "\oNNN", "\dNNN", "\cX", "\r" and the rest are ignored in regexes. They are also not decoded in s replacements, and y only knows "\t", even though a, i and c text already handles all of them. The "addr1,~N" address form is rejected. Every compile error is reported as "-e expression #1, char <length of the whole script>", which is wrong when there are several -e or -f pieces. Scripts written for GNU sed should behave and fail the same way here.

Right now `bracket_escapes` copies every escape outside a bracket expression unchanged. Inside one it turns only "\t" and "\n" into their characters and keeps "\\" as an escaped backslash. The s replacement is stored exactly as written. The y command decodes "\t" and otherwise takes the escaped character literally. Only `Parser::text_escape`, used for a/i/c text, knows the full GNU set: \a \f \n \r \t \v, \cX, \dNNN, \oNNN, \xHH, a letter standing for itself when no digits follow, and values above 255 keeping their low byte. So the same escape means one thing in a-text and something else in a regex, a replacement or y.

I want a single decoder, `char_escape`, taken out of `text_escape`. It works on a string_view and an index, appends the character on success, and leaves everything untouched when the escape is not a character escape. With it `text_escape` shrinks to a fallback that appends the escaped character, y's decoding loop uses it too, and nothing keeps its own copy of the rules. One edge: "\c" at the very end returns false, so a/i/c text still gets a plain "c", as before.

Each place needs its own wrapping. In a regex, outside brackets, the decoded character goes in as written, as GNU does: "\x2e" is any character and "\x5e" at the start is an anchor. The exception is a decoded backslash, which has to go in as "\\\\" so it cannot start a new escape. I leave "\n" outside brackets to the matcher, which probably already reads it as newline. Inside brackets everything is decoded, "\n" included, and "\\" stays escaped. In the replacement, a decoded "&" or backslash gets a backslash in front so that "\x26" is a literal ampersand and not the match. "\n" is again left for the later replacement handling. I am renaming the function to `regex_escapes`, since it is no longer only about brackets.

For "addr1,~N" I add an `a2_multiple` flag and read the digits directly into `a2.n` with kind Line. N may be omitted and then counts as 0, so the range is addr1's line alone. When addr1 matches, the end is the next multiple after that line, computed as (line/N+1)*N, so 4,~4 runs to line 8. Because a2 now has kind Line with n=N, the old extra check in `run` that closes a Line range once line_no > a2.n would end these ranges too early. That check is redundant anyway, because `ends = line_no >= a2.n` already covers it, so I drop it.

For error positions I add a `compile` overload with an `error_at` out-parameter. It is npos by default, and I set it only for errors about one character: an unknown command (p.i) and an unknown s flag (p.i+1), counted the way GNU counts, including that character. The old overload forwards to the new one. The shell side records where each -e or -f piece starts, maps the offset back to "-e expression #N, char C" or "file F line L", and keeps the old message when the position is npos.

Tests should cover: "\x41" in an s regex matching "A"; "[^\r]" and "[ \t]"; a replacement "\x26" giving a literal ampersand; y with hex escapes; 4,~4 printing lines 4 through 8; a non-multiple start; ~0 touching only addr1's line; a plain "a,b" line range still closing correctly; and the expression number and character reported for a bad command in a second -e.